The benchmark line for the cash account ledger's whole PDF reports a "peak memory while made" figure in MiB. On its own, that figure can't tell how much of it the report used and how much the process already held before the report started. A large peak may be only the baseline. The line should also give the memory the process held when each run began, so a reader can judge the report's own cost without guessing the starting point.

Today peakSinceResetMiB opens /proc/self/status, finds the line starting with "VmHWM:", parses the number after it and divides by 1024. If the file won't open or the line is missing, it falls back to peakMiB. In timePeriodReports each run calls resetPeak, builds the ledger via report::makeReport, and afterwards folds peakSinceResetMiB into a running maximum that the printf reports. Nothing records what resident memory was when the run started, so the peak has no baseline.

I want the current resident size at the start of each run, which is the "VmRSS:" line of the same file. Copying the parsing loop would duplicate it. Instead I'll generalise it into a helper that takes the key, skips qstrlen(key) characters, and returns 0 when the file or key is absent. The fallback to peakMiB then belongs only to the peak case, so peakSinceResetMiB becomes a thin wrapper that uses the status value when it's positive and peakMiB otherwise. For the baseline I'll take the maximum of VmRSS across runs, read just after resetPeak and before the timer starts. That is the most conservative starting point, and it matches how peak is maximised.

Edge cases: if /proc is unavailable, the baseline prints 0.0, which is acceptable as "unknown". The peak keeps its existing fallback. The printf gains a "(%.1f MiB when it began)" suffix, and the recorded figure in result.figures stays just the timing. A check worth making is that the baseline never exceeds the peak on Linux and that the parsing handles both keys' lengths.